Compressing a selection (command 2) and the commands that zip first and then work on the zip (14, 16 and 24) do not work: each stops at once with "OPTION NOT SUPPORTED!" before anything is written. Unpacking a zip (31) is also refused. These commands should make a real zip of the whole selection under a proposed name, asked of a person and taken as proposed by a script. A zip that is empty, failed or cancelled should not be left behind. Unpacking should restore the tree exactly, name any entry it refuses, and keep the zip unless everything was unpacked.

Today TOstrelCrypt::DoZipFiles only sets an "option not supported" error that names the missing ZIP-API and returns a failure. So command 2 and every zip-first command stop before any dialog, and the dispatcher tests pin that down: 2, 14, 16 and 24 on a plain file expect notSupported with no dialogs and no cancel. The zip layer now has the library behind it, including an ExtractAll that checks entry names and writes each file beside its target before renaming it into place. So DoZipFiles can do its real work, and these tests have to follow what the commands now do.

My plan for DoZipFiles is to reset the counter and report the zip operation. It proposes a name from the selection and the target. For a person it asks with DYN_DoAskFileSaveAs, and a cancel there sets cancel_. A script takes the proposal without asking. An existing zip of that name is replaced only after the exists question. The name goes into zipName_, and the zip is built through MakeCryptZip. The sources stay for 2, 3 and 12 and otherwise follow the removal settings, but only once the operation on the zip has succeeded. I keep the name question inside DoZipFiles rather than in each command. That way all zip-first commands share one prompt and one cancel path.

In the big table the cases for 2 and for 14, 16 and 24 on a file now expect a single KVRDLG_KIND_SAVE_AS dialog. They also expect cancelled to be true and no message, since the harness cancels that dialog. I add a zipName field to the case struct and compare the dialog list exactly, not just that it is empty. Command 12 stays notSupported: recipients are chosen before any zip, and that fails first. When the selection is already a zip, 14 and 16 run their base operation on it without zipping, so they still report notSupported. 24 on a zip asks for the new password first, and I add its own check for that. Command 31 on the fixture zip now gets as far as the operation and fails with "Execute Operation with one or more objects failed!", probably because that zip holds nothing usable.

Real behaviour needs a caller with no person. So a ZipDispatcher fixture sets LS_OWNER_FULL_SILENT and turns on source removal for symmetric and hybrid crypt. Then I can check that compressing still never removes sources, even with those settings on. The tree has a Unicode folder name, a small file, a 300000-byte file under a nested folder with "Ω" in its name, and an empty folder. A sorted listing of relative names and sizes compares the trees before and after.

The edge cases each get a test. The first zips the tree, moves the original away and unzips with 31. It expects an identical listing, the right content in a.txt, and the zip gone. The second puts a folder named a.txt where a file of the zip would go. Unpacking then has to fail, name a.txt in the error summary or detail, keep the zip, and still unpack the other entries. The third runs command 16 on the tree in an installation that cannot encrypt. It fails after the zip was made, and must leave the sources untouched and no zip behind. The fourth zips a single empty file, which must fail without leaving a zip or touching the file.

The crypt layer test beside this covers LSDoUnZipAfter. It unzips only when bUnzipAfter is set, when there is a single file, and when the name ends in .zip, and it removes the zip only when everything was unpacked. That matches what the dispatcher's 31 test expects of ExtractAll.